The link is too quick to give up on slow answers and too eager to resend. During a port scan or network probe, a unit that works through the probe tries one after another can answer the first try only as the last one ends. The scan then misses it. During normal traffic, a copy can be sent while the processor is still busy with what it owes. On the serial line that copy leaves after the send delay. The copy then waits behind the earlier work and costs the whole time again. An answer that arrives over more than two polls is also cut off by a copy. Probing should find slow units, and resends should not make a busy processor slower.

Today `probe` sends the link probe byte up to `probeTries` times and waits `waitMs` after each try. A unit that handles the tries in line may answer the first one only after its own processing time. That answer can land just after the last wait ends, so the probe reports nothing. I give only the final try a longer wait, adding a fixed grace to `waitMs`. Lengthening every wait would slow every scan, including ports where nothing answers. The extra time matters only when no further try follows.

In `timerRead` the early return on an odd `retryCount` applies to every case. It skips `forgetOverdue` and the copy checks on those polls, even though `copyMayGo` already decides when a copy may go. I move that every-second-poll rule into the give-up branch, next to `lastHadItsTime`, where it keeps its old effect. The normal branch then relies on `copyMayGo` alone. One side effect: `forgetOverdue` now runs on every poll with expected replies. That is probably fine, but I should check that nothing depends on its old rhythm.

The `copyMayGo` check is given `pollAt`, the poll time. On the serial line a copy leaves only after `sendDelay`, so the check is judging the wrong moment. I pass the time the copy actually leaves: `pollAt + sendDelay` when `serialPort` is open, and `pollAt` otherwise. The partial-answer hold is currently one boolean, `resendHeld`, so an answer still arriving holds back a resend for only one poll. I replace it with a counter, `resendHolds`, and allow up to two polls. The member declaration and its comment in the header change to match. `restartReply` resets the counter to zero where it cleared the flag. I also need to check any other place that touched `resendHeld`.

Tests should cover these cases:
- A probe whose reply comes after the normal wait but inside the grace on the last try is detected.
- On serial, a copy is held back when the poll alone would pass `copyMayGo` but the poll plus the send delay falls inside the time the processor still needs.
- A partial answer holds back the copy for exactly two polls, and the copy goes on the third.
- `restartReply` resets the hold count.
- In the give-up phase, copies still go only on even retry counts and only after `lastHadItsTime` allows.